A request to close the main window that arrives while the save-file dialog is up is lost. The message boxes already handle this case: the close is held and then carried out once the box is dismissed. The save dialog does not behave that way, so the user's close just vanishes.

The save dialog should work like the boxes. It still returns the chosen path, or an empty string on cancel. Its own popups and its overwrite confirmation must still respond to input. A close asked for while it is up is carried out after it is dismissed.

Today only message boxes go through ExecModalBox. It puts the box on a stack of open boxes and installs a BoxGuard application-wide. It marks the box NonModal so that Qt does not drop close requests to the other windows. The guard then blocks input to every widget whose window is not the innermost box. Close events on other windows are recorded and ignored, and they are carried out after the loop ends. GetSaveFileName still calls QFileDialog::getSaveFileName, and that runs its own Qt-modal loop. Any close aimed at the form during that loop goes through Qt's modal handling instead of the guard, which is how it gets dropped.

Nothing in the guard needs a QMessageBox. It only needs something with finished, show and activateWindow, and QDialog has all of them. So I'm generalising to QDialog and renaming it: ExecModalDialog, DialogGuard, OpenDialogs. I'm not writing a second, file-dialog-specific copy, because that would duplicate the guard's close bookkeeping. ShowOkBox simply passes its box to the new name. GetSaveFileName builds a QFileDialog with the caption and filter, sets AcceptSave and AnyFile, and runs it through ExecModalDialog. It then returns the first of selectedFiles when the result is Accepted and an empty QString otherwise, so callers see the same contract as before.

The real problem is the guard's exact check that a widget's window is the innermost dialog. That is fine for a box, but a file dialog opens windows of its own: the completer, a combo box's drop-down list, context menus, and probably an overwrite confirmation box shown over itself. Each of these is its own top-level window, so the current check would swallow their input and make the dialog unusable. I'm replacing the check with OwnedByInnermost. It starts at the widget's window, then steps to the window of that window's parent widget, and keeps going until it either reaches the innermost dialog or runs out of parents. Popups and child boxes are parented into the dialog, so they pass. Unrelated windows such as the form do not.

The check runs only while a guard is installed, so OpenDialogs is not empty at that point. The value(..., nullptr) fallback just keeps the lookup well-defined. If a box is opened from inside the dialog through ExecModalDialog, it becomes the innermost entry, and its parent chain still leads only through itself. Nesting therefore still lets only the innermost take input.

The test should open the save dialog over an existing file and check that the caption is correct and the accept mode is save. It should deliver a synchronous close to the form while the dialog is up and confirm the form stays visible. Then it selects the file, answers the overwrite box by clicking it, which shows the popup-ownership rule lets input through, and checks that the path comes back and the form is closed afterwards. The existing wait test also needs care, since the box's timer can fire before the queued close request has been taken up.